The collect-page tests reach the page through the global g_collData. Now that the framework builds the collect page as a window wrapping its logic, that global no longer reliably names the page a test uses. The tests should drive the page that each test actually creates.

Right now CollectPageHooks forwards LoadCollectPage and OnTreeDoubleClick to g_collData. PageFramework::CreatePages is going to build a CollectPageWindow and keep its Logic() as collectPage, and the page fixture will own a toolkit and keep pointers to a view and the logic. So the global is probably stale or points at some other instance. The test that edits commands builds its own PageFixture, and a hook that calls the global could load a different page than the one being checked. The other test file also stops comparing against g_collData and looks the page up with host->Find<CDTUCollData>().

I'd rather not keep the global in sync. I'm giving the hooks an explicit page pointer, null by default, and having the test assign f.page right after it builds the fixture. That keeps the dependency visible inside each test. One edge case: a test that never sets the pointer would dereference null if a hook fired, so any other test that triggers these hooks needs a look. The edit test should confirm that the addresses, preambles and types it reads back come from its own page.